Exporting a large sitemap freezes the crawler window. Clicking Export writes every file while the window waits, so for a sitemap of hundreds of thousands of URLs the UI stops responding until the last file is on disk. Building also keeps the whole document as one big string, and the sitemap box holds another copy of it. I want Export to run without blocking the window, with any failure shown once the writing ends. A missing directory should still be reported right away. The sitemap should not need to be held whole as text just to show it or export it.

Right now frmCrawler keeps strSitemap as a QString. BuildSitemap stores the built text there and hands that string to txtSitemap->setText. cmdExport_Click calls ExportSitemap on the window's thread with the directory text, the document and m_seams.limits, then shows the result. The whole export runs inside the click handler, and that includes splitting the text and building every part in memory before replaceFiles. That is the freeze. The document now becomes a SitemapDocument, and ExportSitemap plans the parts and makes each file's bytes only as it writes them. I still have to move the writing itself off the window's thread.

I'll add an ExportQueue member, m_exports. It gets the file system, the limits and a callback that runs exportEnded on the window once a write finishes. exportEnded takes over the old tail of cmdExport_Click, which is to turn the result into ExportFailureText and show it. I could have kept calling ExportSitemap synchronously and then pumped events, but that invites reentrancy and still ties up the thread. A queue with a completion callback is cleaner. m_exports has to be the last member so that it is destroyed first, which means pending writes finish before the document and the lists they read from go away. Before starting, cmdExport_Click adds the trailing slash itself and checks DirExists. That way a missing directory still produces the NoSuchDirectory message at once, the same text as before, and nothing is queued. exporting() lets callers, probably tests, wait for pending work.

The sitemap box no longer gets a copy of the text. It gets a DocumentText, a ShownText that reads stretches from the document through mid and size. That means txtSitemap_KeyUp has to select up to textSize(), not text().size(), because text() now rebuilds the whole string. sitemapText() returns strSitemap.text() by value. cmdNew_Click resets strSitemap to an empty SitemapDocument.

There is one tricky edge. The document reads entry bytes straight from where the crawl lists store them, and it does so from the export thread too. If a crawl is still running, it appends to the internal seen-list, and that store can reallocate as it grows, which would leave the document's references dangling. So when m_crawlsRunning > 0, BuildSitemap calls seen(Side::Internal).keepStore() first so the bytes written so far stay in place. I should double-check that keepStore really pins the existing storage and that later appends go somewhere else.

Tests should cover several things. A nonexistent directory shows the failure immediately and queues nothing. A successful export writes the same files as before, and a failing one reports through exportEnded only after the writing ends. A build made during a crawl, with the crawl continuing, still exports correct bytes. Ctrl+A selects the whole box. New clears the document so that sitemapText() comes back empty.